Marked control points are always outlined in black with a fixed one-pixel pen, even after a part of the curve has been drawn. A point being marked should be filled red and outlined in whatever pen is in use. That means black before any part exists, then the pen left by the last mark of the redrawn curve. Loose points redrawn on returning to the step should look exactly as they did when first marked.

Right now `addControlPoint` forces the canvas pen to black, width 1, solid, Copy mode before it fills the circle red. `drawMarkedPoints` resets the pen the same way after `redrawCurve`, so the redraw's pen state is thrown away. The fix is to drop those pen resets in both places and keep only the red brush. The circles then pick up the current pen: the default black at first, and after a redraw the blue outline left by the last mark. In `drawMarkedPoints` I set the red brush before the redraw rather than after. The comment there says the circles take the brush and pen the redraw left, so I expect the redraw to end with a red brush. That still needs checking in `redrawCurve`. If it holds, the `black` constant becomes unused and can go.

The test marks two points and checks that the second point is red inside and black (0) five pixels to its left. It then marks three more, which completes a part. The fifth point should be red and outlined blue (0xFF0000). After stepping back with LblEtapeAvant and recreating, that loose fifth point should be drawn again the same way.